Vector figures (PDF, EPS, and probably SVG and TikZ) are always printed at one fixed width on paper. Their line width and dashes are taken straight from the picture's pixels, so strokes come out thinner or thicker on paper whenever the picture's size changes. Users want to choose the printed width of a vector figure. They want strokes to keep the same weight on paper whatever the size and width. They also want a title to be able to hold simple mathematics between $…$.

Today PointsPerPixel scales the document by a fixed kPrintedSideCm over f.side, and DrawVector strokes with f.lineWidth and the raw dashOn/dashOff in pixels. A picture of 2000 pixels printed 12 cm wide therefore gets hairlines, and the reverse happens for small pictures. I'll add printedWidthCm to Figure, with the default kPrintedWidthCm, and use it in PointsPerPixel. I'll also declare VectorLineWidth, VectorDashOn and VectorDashOff. Each one rescales the pixel value so it keeps the width it has in the 500-pixel square printed 12 cm wide. Raster output keeps lineWidth as it is. Doing this in one shared helper, rather than patching the Cairo path alone, lets TikZ use the same numbers.

For the title, each FigureText gets a title flag, and Figure keeps the whole title string. A format like TikZ can then set the mathematics itself, while Cairo draws the runs from title_text.h through ShowText. Tests should pin down three things. VectorLineWidth must equal lineWidth at the reference size and width. Doubling the side at a fixed printed width must double it. The dash ratio must stay unchanged. The edge case is a printed width at kPrintedWidthMinCm or kPrintedWidthMaxCm. A plain title must still draw as one string.